Appending many rows to an indexed table is slow. Each new row's key goes into every index tree one at a time, with its own descent and page splits. Most of the cost is paying for a fresh walk and page work on every row, even when keys arrive in order or could be grouped. Bulk loads should get much faster: keys that sort after everything already indexed should be cheap, and others should be merged efficiently. Uniqueness checks, distinct-key counts, rollback and index creation or removal must still behave exactly as they do now.

Today `Table::append` loops over the physical indexes and calls `tree(pi).insert(e, false)` for each one. When that returns true it bumps `idx.distinctKeys`. So every row costs a full root-to-leaf descent per index, plus splits. `PackedEntries` already packs many entries compactly for `build`. Its items are offset, page, length and row, and sorting them means touching the key bytes on every comparison. I want to reuse that structure as a waiting batch inside the tree. Each item will carry the key's first 8 bytes big-endian, zero-padded, so most comparisons stay in the item array. The data page and row fold into one `pointer` (page << 8 | row), which gives a 24-byte item, and `sorted_` records whether entries came in order so `sort()` can skip the work.

On the tree I add `add(entry)`. A key sorting after every entry goes straight onto the last leaf, using a cached right path (`rightKnown`, `rightPath`, `rightLeaf`). Anything else waits in the sorted batch, which enters the tree in one pass over the leaves. That happens on `flush()`, when `setPendingLimit`'s byte budget (16 MiB by default) is reached, or before any other read or change. I prefer this to making `insert` itself cheaper, because the leaf-pass merge only works with many keys together. Because distinct-key growth is no longer known per call, `takeNewKeys()` hands back the count and the table adds it to the definition. The cached right path has to be invalidated anywhere pages may move: `trim`, `evict` and `allocate` all clear `rightKnown`.

Uniqueness is the awkward edge. The caller checks `containsKey` before adding, but a duplicate may sit in the waiting batch rather than in the tree. So when `setUnique(true)` is set, the tree keeps an open-addressing hash of waiting keys, and `containsKey` consults it too. Another edge is a batch failing half-way into the tree. The tree then can't be trusted, so I mark it broken and make it throw until rollback. `discardCache` must also drop waiting entries so a rollback leaves nothing behind.

Elsewhere, `Table::tree` calls `setUnique` from the index flags. `flushHeader` has to flush the trees before writing distinct-key counts, because waiting entries change them. I fold that into a new `flushIndexes`, which runs the flushes and then `takeNewKeys`. `removeRow` must collect new keys after `remove`, since the remove forces the batch in first. `append` has to reserve room for the pages a batch may need, so `pendingPageBound()` joins `pagesNeeded`. Index drop reads tree pages straight from the file, and index creation copies the definition that waiting entries still count in, so both call `flushIndexes` first. Any other direct readers of index pages probably need the same and still need a look.

Tests should append in ascending order, random order and mixed order, then check the result against the per-row insert path. Page contents and distinct-key counts must match after flush. They should also cover a duplicate within one waiting batch on a unique index, rollback with entries still waiting, a tiny pending limit that forces several batches, and create or drop index while entries wait.